Follow Links ignores a site's robots rules. When the command walks outward from a document, every link it finds is fetched, and at the last level every linked document is summarized, even where the site asks crawlers to stay out or to slow down. That makes the tool an impolite crawler and can get it blocked. The wanted behaviour is that following links honours robots rules and crawl delay, unless the RespectRobots setting is "No". A refused document is not fetched and keeps the status text "Not allowed by the site's robots rules". The documents reached at the last level are summarized under the same rules.

Today Get_links_task sets fetchable_ from set_url alone. start() is the first place the depth is checked: when depth_allowed fails it reports the rule and marks the task failed. Readiness is left entirely to Network_task::is_ready, so the fetch goes out with no regard for robots. At the last level process_result submits a plain Summarize_task, so those fetches ignore robots too. I want a gate that is consulted before the task is ready, because robots rules are a separate fetch that has to complete first, and because crawl delay is a readiness question and not an outcome. So I keep a Robots_gate member and override is_ready. When the task is not fetchable it is ready at once, so start() can fail it. Until the gate is ready for the connection's URL it returns 0. When the gate disallows the URL it is ready, so start() can record the refusal. Otherwise it defers to Network_task.

The edge case is a bad depth. If fetchable_ only reflected the URL, a depth-out-of-range task would still wait on robots for nothing. So I fold depth_allowed into fetchable_ in the constructor, and start() only reports the rule message. In start(), a fetchable but disallowed task calls store_not_allowed on the document, is marked failed, is finished with the Task_manager, and returns 1. Summaries at the last level get set_respect_robots(true). Probably a RespectRobots default of "Yes" is needed at install. The header comment should also describe the new behaviour.

While here, response_body takes the connection rather than its received buffer, since decompression now depends on the reply's headers. Tests should pin several things: a disallowed page is never fetched and ends with the not-allowed status; a depth like 0 or 11 still reports the rule without a robots fetch; and a final-level Summarize_task is marked to respect robots.